The MD5 source file does not match the project's formatting style, so running the formatter over it produces unrelated churn and makes real changes harder to review. Several constructs are squeezed onto single lines: the one-line rotl body, the switch cases in hash_md5_transform that pack the assignments and break onto one line, and the wrapped ternary in hash_md5. The file should read as the formatter would leave it, with no change in behaviour, so future diffs stay focused on substance.

Right now the file mixes hand-packed layouts with the style the rest of the code follows. rotl is a one-line function body. In hash_md5_transform, each of the four switch cases puts the round function assignment to f, the message index assignment to g, and the break all on the label's line. In hash_md5, the length selection breaks the ternary after the strlen branch and aligns the colon under the question mark. None of this is wrong, but a formatter pass would rewrite all three spots, and that noise would land in whatever unrelated change runs it next.

I am going to lay these out the way the formatter wants. rotl gets a normal braced body on separate lines. Each case label sits alone, with its statements indented one level beneath it and break on its own line. The declaration of n breaks after the equals sign so the whole ternary fits on one continuation line. I prefer reformatting by hand over suppressing the formatter with off/on markers around the switch, because the packed layout carries no meaning that markers would need to protect.

The risk is a silent semantic slip while moving tokens around, so I will keep every expression identical. In the switch that means b & c | ~b & d with g = i, then b & d | c & ~d with (5 * i + 1) % 16, then b ^ c ^ d with (3 * i + 5) % 16, and the default c ^ (b | ~d) with (7 * i) % 16. The negative-length strlen fallback has to stay as it is. Other files may get the same treatment, and probably should be checked alongside. The existing MD5 digest tests are enough to confirm nothing changed. Running the formatter again afterwards should leave this file untouched.